The saves of a job go out one at a time on a single writer thread, so a job that saves several large stages spends most of that time encoding images one after another. Saves should be encoded side by side, while keeping what users rely on: each file still appears only after every save queued before it is in place, and after the first failed save no later file appears and earlier files of those names stay untouched. A failure should also stay recorded until the job ends, not be forgotten once it has been shown.

Today CImageWriter keeps a deque of saves, one m_thread and an m_bWriting flag. Run takes each save in order and calls SaveImageFile, which encodes and writes the whole file through WriteFileSafely in one step. Drops after a failure follow from that strict order. ClearFailure lets the caller wipe m_failure after reporting it, so the writer no longer remembers the failure while the job goes on. CStageFiles::ReportFailedSave calls it and then depends on its own m_bFailed.

I mean to split SaveImageFile into EncodeImage, which writes to a stream, and a CSafeFile with Open, Finish and Commit. Several threads in m_threads can then encode into hidden temporaries at the same time, while the renames stay in order. Each save gets a turn from m_nQueued. A worker that has finished its temporary waits until m_nDone reaches its turn. Only then does it commit, or discard if a failure is already recorded, and it advances m_nDone. I could also encode into memory and write in order, but that would hold every encoded image in RAM. Temporaries on disk avoid that, and CSafeFile already removes them when it is not committed. A save that fails to open or encode must still take its turn, so the order advances and it can record m_failure for the saves behind it. Wait becomes "m_nDone equals m_nQueued". Reset waits, then clears the failure, and EndJob calls it. ReportFailedSave returns early once m_bFailed is set, so it shows the message only once. The destructor must stop and join every thread.

Tests should check that a later save that finishes encoding first does not appear before an earlier one. They should check that after a failure no later name changes. They should check that Failure stays set after it has been reported, until Reset is called.